Each WebSocket client's JSON-RPC requests are handled strictly one at a time today. The next request is not even started until the previous one is answered. A client that streams value changes ("set", "adjust") therefore waits a full device round trip per value, so sliders feel sluggish. Writes should go into the model as they arrive and be answered once the device takes them. Answers must still come back in the order the client sent the requests. Operations that replace the model or dump the device must still wait for earlier requests to finish. One client's flood must not starve others or grow memory without limit.

Today each Client holds a queue of raw frames and a busy flag. onFrame enqueues the text and calls startNext only when the client is not busy. startNext parses one frame and hands it to the handler. finish clears the way for the next one. So ordering comes from strict serialisation, and a fast "echo" behind a held request is not even started. That is exactly the latency I want gone. I can't just drop the busy flag, because replies would then go out in completion order, and some methods such as read-all, preset switch, load and dump must see every earlier write settled.

So I'll let the handler classify each request. It gets an order() hook returning Pipelined or Alone, and I parse frames on arrival so that hook can inspect the method. Each started request gets a sequence number in a QMap of optional replies. finish fills its slot, and replies are flushed from the front while they are known. Notifications still occupy a slot but carry no bytes, and invalid messages carry an error reply unless they are notifications, so ordering holds. An Alone request may start only when the answer map is empty, and while it runs, aloneRunning blocks everything after it. To stop a flood, a client may have at most MaxUnanswered started-but-unanswered requests. The rest wait in the queue, and an answer restarts the pump. For fairness I start one request per event-loop turn per client through a queued call guarded by startPosted, so other clients' frames get read in between. onGone may erase the entry only when both the queue and the answer map are empty, and startNext has to follow the same rule.

Tests should pin down a few things. A later echo is started while an earlier hold is pending, but its reply follows the hold's. An Alone request is not started until every earlier answer has gone out, and later ones wait for it. The unanswered count never exceeds the cap.